The shared helpers for text, error numbers and the application title (Trim, UCase, LCase, StationError, the kErr… codes, kAppTitle and the like) sit in the global namespace. Every scanner-window source file pulls them in loosely, so short, common names like Trim and UCase can clash with other code and readers cannot tell where they come from. These helpers should live together in one named namespace, and every call site in the scanner window, including the user list and the Scan To pick, should say plainly where each helper comes from. Nothing the user sees should change.

In frmScanner::LoadUserList and cmbScanTo_Click I call the shared helpers by bare name. I throw StationError with kErrPathNotFound when the remote scan root is missing. I pass kAppTitle to MsgBox. I test Trim(sServerPath) to pick the fatal-report wording, and I upper-case each folder name with UCase before AddItem. In the click handler, LCase and UCase turn the combo text into a capitalised user name and check it against "LOCAL INBOX". All of this only works while those names are global.

Since the helpers are being gathered under the base namespace, each of these call sites has to name it: base::StationError, base::kErrPathNotFound, base::kAppTitle, base::Trim, base::UCase and base::LCase. I could put a using-directive at the top of the file instead. That would bring back the loose scope the move is meant to end, and it could quietly bind to a same-named member or local. So I qualify each use. Names from destinations, diagnostics, settings and inifiles are already qualified and stay as they are. Ports, EndAtOnce and the form controls are not part of the helper set, so I leave them alone.

The same qualification is needed in the other frmScanner files: close-job, Form_Load, the start-up step wrapper, the separator-page printing and IsScanners. There, ErrorReport, DescribeCurrentException, the IgnoreCase comparisons, VersionText and ScannersIniIn move too. One spot to watch is CloseForRemoteOcr. It declares a local called base and initialises it with base::Trim(...). Lookup before :: considers only namespaces and types, so it probably still resolves to the namespace, but the compiler will settle it. Other users of these helpers outside the window probably exist and still need a look.

Behaviour must not change, so the build is the first check. A test should confirm that LoadUserList still adds upper-cased folder names. It should confirm that a missing remote root still raises the path-not-found error number. It should confirm that a combo entry of "LOCAL INBOX" in any case still becomes "Local Inbox" and targets the local inbox path. It should also confirm that another entry comes out with only its first letter upper-cased.